When the test fixture parses a number from linear text, it keeps only the double and drops the digits as typed. A decimal with more digits than a double holds, such as 1.0000000000000001, becomes indistinguishable from its rounded double. Tests that check exact values then test the wrong number. Parsed numbers should keep their typed decimal wherever it says more than the double does.

The number parser in this fixture reads the digits between start and at_ with std::from_chars. It fails with "bad number" on a conversion error or leftover characters, and otherwise returns Own(Num(...)) with the value negated when a leading minus was seen. The typed text is lost at that point. The other changes make the library carry a number's decimal text: exact-value checks read it, node comparison looks at DecimalBeyondDouble, and differentiation folds n - 1 exactly. Test trees built from text therefore need the same text that real typing would give them. Otherwise a test of a long decimal like 1.0000000000000001 only exercises the double.

I will build the node with Num, rebuild the text with the "-" prefix when negative, and hand it to KeepDecimalText from NumberNodes.h before Own. I am not storing the text on every node. The new comment in the code says a decimal longer than its double keeps its text, so I expect KeepDecimalText to decide that and leave short decimals bare. That makes a plain "2" compare the same as before. Tests should check that a long decimal keeps its text, a short one does not, and a negative one keeps its sign.